List positions for level kinds and Status are written as bare numbers (0, 1, 2, and "pos - 2") across the levels code, the MQTT layer and the status page. Callers also have to index the level table by hand to get a position's decibels. These positions should have names, and turning a position into decibels should be one shared step, so the layers can't drift apart.

At present DbToListPosition adds a literal 2 to the pair index. ListPositionToCode subtracts 2 and clamps to [0, last] before reading the even slot. The MQTT state payload subtracts 2 itself and reads the odd slot (pair*2+1) directly. So the "first level is at position 2" rule lives in at least three places. I'll use the named positions declared in the header, such as kFirstLevelPosition, and factor out a local PairOfPosition that does the subtract-and-clamp. ListPositionToCode then reads table[2*pair], and a new PositionToDb reads table[2*pair+1]. Both return 0 for an empty table, as ListPositionToCode already does.

One edge case: clamping to an upper bound of -1 would be undefined behaviour in std::clamp. Each caller checks for an empty table first, but I'll still bound the upper limit with std::max(last, 0). StatePayload keeps its own range check, because out-of-range positions must give an empty payload, not a clamped value. Tests should check that positions below 2 and past the end map to the first and last pair's dB, and that an empty table gives 0.